When the table manager cannot insert a row, it hands the row to the backup sink. Today that hand-off is fire-and-forget. If there is no backup sink, the row disappears without any log line. If the sink itself fails to keep the row, the caller still gets S_FALSE, which means "kept for later". So a lost row looks exactly like a row that was deferred. The wanted outcome is that a lost row is logged, and that callers who are told S_FALSE can rely on it meaning the row was actually kept. Otherwise they get a failure.

Right now BackupRow returns void. It calls backup_->DoBackup(row) only when backup_ is non-null, and it throws the result away. InsertNow handles the failed-state path by calling BackupRow and returning S_FALSE unconditionally. OverflowToBackup does the same for every queued row plus the new row. When backup_ is null, the row is simply dropped, with no log line and no error. When DoBackup fails, the caller still sees S_FALSE.

I'll make BackupRow return an HRESULT. With a sink, it returns the sink's result directly. Without a sink, it logs that the row cannot be inserted and is lost, naming the table, and returns E_FAIL. That keeps the "what happened to this row" decision in one place instead of duplicating null checks at each caller. The declaration and its comment in the class definition change to match, and the REQUIRES(routeMutex_) annotation stays.

Callers then split by whether they are promising something about a specific row. InsertNow's failed path returns the backup's failure when there is one, and S_FALSE otherwise. OverflowToBackup does the same based on the new row only. Its queued rows are backed up with the result deliberately ignored, because the caller is asking about its own row, not about earlier queued ones; a missing sink still gets logged per row. The post-insert failure path in InsertNow and the insert thread already check backup_ != nullptr before calling, so there the no-sink branch cannot fire. They keep returning hr or carry on, and I cast the result to void to make the discard explicit. I won't make them propagate the backup result, because the original insert error in hr is the more useful thing to report.

Tests should pin down three things. With no sink, InsertNow in the failed state and OverflowToBackup both return E_FAIL and log the lost-row message. With a sink whose DoBackup fails, that exact HRESULT is returned instead of S_FALSE. With a succeeding sink, S_FALSE is still returned.